This source file, like several others in the project, drifts from the formatting style the rest of the code base follows. Some one-line function bodies are spread over several lines, an empty constructor body is written differently from the house form, a few long boolean conditions run past the column limit, and one expression is wrapped where it would fit on a single line. I want the file brought in line with the project's formatter output so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout is not what the project's formatter produces. `systemError()` is a one-statement function spread over four lines, while the style puts short bodies on one line. The `SafeSaveFile` constructor ends in `{}` where the style wants `{ }`. In `resolve()`, the `guarded` assignment and the `last && (...)` check on `target` are single lines well over the column limit. In `open()`, the `temporaryName_` expression is wrapped even though it fits within the limit on one line.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up in other files changing alongside this one: unsorted includes such as `<utility>` and `<thread>`, and hand-aligned continuations in table-driven test cases and in the speech worker. So the right move is to run the project's formatter across the tree instead of fixing lines by hand. Hand edits would probably miss spots and would drift again. Letting the tool decide wraps and indentation also keeps future diffs minimal.

The one thing I have to be careful about is that every edit stays whitespace-only. In the `resolve()` condition, the wrap must keep all five alternatives on `target` inside the same parenthesised group with `last &&` in front. The `temporaryName_` concatenation must keep the same order of `'.'`, `name_.left(200)`, `'.'` and the base-36 random number. Comments, string constants such as `kChangedMeanwhile`, and `kMaxLinks = 40` stay untouched. Sorting includes in other files could in principle matter if a header relied on an earlier include. These are all standard or system headers, though, so reordering should be harmless, but a full build will confirm it.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the table-driven cases whose initialisers are only re-indented. That covers the `CommandLine` sticky-folder link cases and the `QtSettingsStore` cases. If the project has a format check in CI, it should now report this file as clean.